In hrdModel, the deferred tidy callback is written out twice: once in tidy_when_quiet, which posts it after the quiet period, and again in tidy_step, which reposts it for the next step. The two copies can drift apart. Each should run the same guarded step, and later edits should touch one place.

Right now tidy_when_quiet bumps m_tidy_wait and posts a lambda through ui->post_after. The lambda captures a weak_ptr to m_alive and the wait value, locks the pointer, and calls tidy_step(wait) only if the model is still there. tidy_step, when there is more to do, posts a lambda to services().ui->post that does the same weak-lock-and-call. If someone changes the liveness guard in one copy and not the other, a step could run on a destroyed model, or the two paths could quietly behave differently.

I'll pull the lambda into a private member that takes the wait value and returns a std::function<void()>, and have both posts use it. That means the header needs <functional>. A plain helper is simpler than a stored lambda member, because the wait value differs per call. The pre-increment of m_tidy_wait moves into the call argument, so the first post still uses the new value. Behaviour stays as it is: a test should check that a burst of changes tidies once after the last one, and that destroying the model before a posted task runs does nothing.